The layer comparison used to skip redundant stores is written out twice: once in takeLayersBits and once in the no-NaN path of takeRecordedLayers. Each copy walks layerWeight and layerTime separately, in groups of four plus a two-float tail. The copies can drift apart, and the split into groups and tail makes them hard to check. I want one shared bit-for-bit test of both layer arrays that both callers use. It must keep exactly today's results, including treating any differing bit pattern as a change, and it should do the work in fewer, evenly sized steps.

Both takeLayersBits and the branch of takeRecordedLayers taken when keptMayHoldNaN is false check whether the two states' layer arrays are identical bit for bit. If they are, they return early: takeLayersBits does no memcpy, and takeRecordedLayers returns 0. Each copy loops over the first 24 entries of layerWeight and layerTime through LayerLanes<4>::bits, ORs the lane-wise inequality masks together, then handles entries 24 and 25 separately with LayerLanes<2>. The odd tail is there because each array alone does not split into whole groups of four. The logic is duplicated apart from the names and return values, so any fix to one copy has to be mirrored by hand.

Together the two arrays hold 52 floats, which is 13 whole groups of four. If layerWeight starts right where layerTime ends, I can treat the pair as one byte run starting at offsetof(gaGhostCarState, layerTime). I can load 16-byte chunks into LayerLanes<4>::Mask with memcpy, XOR the two sides, and OR everything into one accumulator. The tail disappears and the loop body becomes a load-load-xor-or. I will put this in an anonymous-namespace helper and call it from both places. The alternative of keeping two loops over the separate arrays, just moved into the helper, would keep the 24+2 split and the two mask types. The adjacency is what lets the work fall into equal groups. I use memcpy rather than dereferencing a reinterpreted pointer so the loads carry no alignment or aliasing assumptions.

The plan only works if the layout holds, so I will make it fail to compile otherwise. One static_assert will require layerWeight's offset to equal layerTime's offset plus kLayers floats, which rules out padding or reordering. Another will require 2·kLayers to divide evenly by four. Comparing with XOR and testing for zero gives the same answer as the old lane inequality, so the semantics stay bitwise. +0 and −0 count as different, and two NaNs with different payloads count as different, as before. The 16-byte stride assumes sizeof(Mask) is 16. That matches four 32-bit lanes, but I should check the LayerLanes definition and probably assert it too. offsetof also needs gaGhostCarState to be standard layout, which is worth confirming.

The NaN-aware branch of takeRecordedLayers also tracks which lanes hold NaN, so it cannot use a plain equality test. I am leaving it as it is. It keeps using LayerLanes<4> and LayerLanes<2> along the per-array loop, so those helpers stay in use. Other callers of the same pattern elsewhere in the project may be worth a look, but this change covers only these two.

Tests should fix the equality boundary at every position. Identical states must return early: takeLayersBits leaves `to` untouched, and takeRecordedLayers with keptMayHoldNaN false returns 0. Flipping a single bit in the first and last entry of layerTime, and in the first and last entry of layerWeight, must be detected. That covers the group that spans the seam between the two arrays, and the final group, which takes in part of what used to be the separate two-float tail. A case where one side has +0 and the other has −0 should also be treated as a change, so that the test stays bitwise and never becomes a float comparison.